The Tessel interop layer defines its own error codes for a profile clock check that fails on clock class, accuracy, OSLV or flags. These are hard-coded zerrno values in the interop header, separate from the PTP project's shared error code set. The check and everything that reacts to its result, including the announce validation that logs and traces rejected foreign masters, should use the project's standard PTP error codes. Then one failure has one identity everywhere.

Today tessel_profile_clock_check returns TESSEL_ERR_CLOCK_CLASS_INCONSISTENT, TESSEL_ERR_OSLV_INCONSISTENT or TESSEL_ERR_FLAGS_INCONSISTENT, which are raw constants such as 0x4F949800u. The check never returns TESSEL_ERR_CLOCK_ACCURACY_INCONSISTENT, yet receivers still name it. announce_validate switches on the code it gets back from the profile check and, for class, accuracy and OSLV, emits a PTP_FSM_DEBUG_PORT message and a matching ptp_fsm_trace. The matching PTP_ZERR2_* codes probably live in ptp_zerr_codes.h. I'll include that header in the interop header and delete the local constants rather than aliasing them, so nothing can fall back to the old values. In their place I'll leave a comment listing which codes the check can return and noting that accuracy never fails.

In announce_validate I only rename the case labels to PTP_ZERR2_CLOCK_CLASS_INCONSISTENT, PTP_ZERR2_CLOCK_ACCURACY_INCONSISTENT and PTP_ZERR2_OSLV_INCONSISTENT. The messages, trace points and breaks stay as they are. I keep the accuracy case even though the check can't produce it. I don't add a flags case here, because the code this switch falls back to is outside this hunk. The function's return logic, the tessel_profile_clock_check body and the unit test expectations all switch to the PTP_ZERR2 names. The tests should keep pinning each outcome: the flags failure only for G.8275.2 with the alternate master flag set, the OSLV failure for G.8275.1, and the class failures for G.8275.1 and G.8265.1.